Double-clicking a channel in the normal window opens the external player, because the window has no built-in live view. The normal window should show the channel live in its own media pane, and the remote-control form should keep using the external player. Closing the application should also stop whatever that pane is playing.

Today Application::Chaines_DblClick always calls transport.Play_Click(). A comment there says the normal window's live view does not exist yet, so the external player covers both forms. With the media pane controller now written, the Application needs its own member, medias, built from session, moteur and p like transport, enregistrement, programmation and favoris. The double-click then branches on fond.forme().estTelecommande(). The remote-control form keeps the external player. Every other form goes to medias.Chaines_DblClick(), which opens the pane on the live view of the selected channel.

On shutdown, Form_QueryUnload stops the embedded view before it closes the external player and cleans up snapshots, so no stream is left running. It calls medias.ArreterVueSiAfficher() after the existing checks that can refuse the unload, so a cancelled close leaves the view alone.

A test should double-click in the normal window and check three things: the Afficher pane opens, the waiting picture shows, and the view plays the channel's stream.